The reports module has no trial balance window, so users have no way to open one from the application the way they open the chart of accounts, daily transaction, cash/bank statement and ledger reports. A trial balance report window should be available and openable by its usual name.

Right now registerWindows adds each report window to env.windows() under a string key matching its class name: r11frmdailyTransaction, r12frmCashBankState and r21frmLedger among them. Anything that asks for a window by name can only get what is registered here, so a trial balance form stays unreachable until it is registered. I register r31frmTrialBal under the key "r31frmTrialBal", following the same add<T>(QStringLiteral(...)) pattern and naming scheme instead of adding a separate lookup path.

The class itself is declared in a new header, reports/FinancialStatements.h, rather than its own r31 header, probably because other financial statement forms will live next to it. That header and its implementation still need writing and adding to the build. The string key must exactly match whatever menu or caller opens the report, which I still need to check. A test should confirm that asking env.windows() for "r31frmTrialBal" creates a window of that type, and that the existing keys still resolve.